The tray program's top-level object is still named and shaped like a macOS application delegate. It is called AppDelegate, it has an applicationDidFinishLaunching entry point, and a single MenuBarManager mixes the tray icon with the menu. The clock is an optional service pointer that defaults to system time. This layout does not fit what the Linux tray program actually is. I want the program wired to a tray-oriented shell with a plain start step and a required clock, with tray and menu kept apart. The goal is code that reads honestly and that tests can drive with a controlled clock.

Today TrayProgram::run builds an AppDelegate from delegateServices(). That helper copies the context's fetcher, notifications, preferences, updater and so on into a Services struct, and it sets services.clock to &context.clock() as an optional pointer. It also sets itemStyle from MenuBarManager::detectItemStyle(). Two signals, the fetcher's pollFinished and the notification manager's announcementActivated, are queued to handleAnnouncementsUpdated and handleOpenAnnouncement. A zero-delay single shot then calls applicationDidFinishLaunching. The macOS vocabulary is misleading here, and the nullable clock with a hidden system-time default means a test can forget to inject time and still pass.

In the other code, the delegate becomes TrayShell. It takes the clock as a required constructor argument, a const Clock& next to Services, and exposes start() in place of the launch callback. MenuBarManager is split into TrayMenu, which owns the QMenu and item styling, and a TrayController, which the shell now exposes through tray(). This file only has to follow that split. I swap the include, rename the helper to shellServices() returning TrayShell::Services, and drop the clock assignment. I pass context.clock() directly to the constructor, take the item style from TrayMenu::detectItemStyle(), and point both connections and the single shot at the shell. I could have kept the clock in Services and made it non-null by convention. Making it a reference parameter puts the requirement in the type, so the program and the tests both have to supply one.

The ordering stays as it is. Both connections are still Qt::QueuedConnection, and start() still runs from a zero-delay timer once the event loop is running, not inside run(). The shell is a stack object that lives until QApplication::exec() returns, so the reference to context.clock() is valid as long as context outlives the shell. I should check that context is declared before the shell in run(), which is probably the case. The shell can no longer call showNotificationPrePermission() publicly, so nothing else that called it should still exist. I need to grep for that name, and for AppDelegate and MenuBarManager, across the build files and other sources.

The new TrayShell test builds Services with recording lambdas and a ManualClock and then calls start(). It should check that a finished poll rebuilds the menu, notifies only the fresh announcements, and reports the refreshed count. It should also check that opening an announcement by id goes through findAnnouncement, and that time-dependent behaviour follows the manual clock rather than the system's time.